A const Database is supposed to refuse any statement that writes. Today it still runs some writes. A WITH clause followed by DELETE goes through, and so does a pragma that has side effects, such as wal_checkpoint. Code handed a read-only view of the book can therefore change it. A const Database should refuse every statement that writes, and it should still accept pragmas that only read, such as table_info.

The current isReading check looks at the first seven characters, and for a PRAGMA at the whole text. Anything that starts with SELECT or WITH passes. A PRAGMA passes when the text has no '=' and no '('. In SQLite a WITH prefix can lead into DELETE, so that case writes. PRAGMA wal_checkpoint has no '=' or '(' yet acts on the database. PRAGMA table_info("Addresses") only reads, but its parenthesis gets it rejected. The rule is wrong in both directions. Plain punctuation tests can't tell these apart, so I'll use two rules instead. First, an explicit list of pragmas that only read. Second, a query starting with SELECT or WITH is let through only if no writing keyword appears once quoted names and strings are blanked out. Blanking matters because a table name like "Return Addresses" could otherwise hold a keyword and block a harmless read.

The header comment describing what a const Database runs needs updating to match. The test should try each writing form through the const reference: plain DELETE, WITH ... DELETE, PRAGMA wal_checkpoint, and PRAGMA user_version = 9. Each must throw StoreError. It should also check that table_info runs and that the row count is unchanged afterwards.